When the instrument is restarting after "initialise", the job waits about four seconds. If a window places another request during that wait, for example erasing the memory, the request is silently thrown away when the initialisation ends. The instrument never carries it out, and the window never gets an answer, so it may wait forever. A request placed during the pause should instead survive the end of the initialisation. It should run in the next cycle and be answered to the window that placed it. The history refresh that initialisation schedules should follow in the cycle after.

Today `initialise` sends the restart and sleeps for `RESTART_PAUSE`, then sets `history_cycle_counter`. After that it calls `finish_request(state)`, which finishes whatever request now sits in the slot. Any request placed while the job slept has taken the slot by then, so it gets cleared as if it were the initialisation's own. Nothing is posted back. The test currently treats this as intended: no `xme 2750` is sent, the write position stays 5, and no job answer is posted. `requesting_window` has the same flaw. It reads `pending_request(state).window` at the moment of answering, which can name a newer placing's window rather than the one whose job is running.

The cause is that a job finishes "the slot" and not "the request it took". I want each job to hold the `PendingRequest` it started from and pass it to `finish_request`, `finish_job` and `requesting_window`. Then only that placing is cleared and answered. The ticket fields in `AppState` (`request_ticket`, `cancelled_ticket`, `last_ticket`) let the requests code tell the placings apart. It can also tell when a closing window has withdrawn the taken one, and then no answer is posted. One alternative is to answer the dropped request as failed. That would stop the window from waiting, but the user's action would still be lost. Emptying the slot when a job starts is another option. It would lose track of withdrawals and of which window to answer, so I prefer tickets.

This changes the signatures of every job (`read_page`, `memory_info`, `memory_survey`, `erase` and the rest) and of `finish_job`. `run_job` has to take the request and thread it through. `fail_pending_request` must now clear both the windows' slot and the background slot. `run_job` should prefer a window's request and run the background one only when no window's request waits.

The test should pin down the order after `rst`: err, prs, tim, then `xme 2750`, then err, prs, tim, then `his 7`. That shows the erase runs in the next cycle and the history refresh in the one after. It should also check that exactly one `xme 2750` was sent and the write position is 0. The slot's `request_code` must be 0 at the end. The only job answer posted should be `MSG_MEMORY_ERASED` to `REQUESTER`, and no losses should be recorded.